The simulator queues line events to receivers while holding its main lock, so that lock is held during cross-thread posting. Events should be posted without that lock held, stay in order per line, and never reach a receiver's sink after it has unregistered.

Today deliverLocked walks line.registrations under m_mutex and calls QMetaObject::invokeMethod with a queued lambda on each sink whose filter takes the event's kind. The lambda checks a shared alive flag, but that check only runs at delivery; the posting itself happens under the simulator lock, and nothing ties posting to the sink's teardown. I'll make deliverLocked only record the event, together with a snapshot of the registrations, in a per-line pending list. A new post(Line&) then sends it after m_mutex is released. Simply copying and posting outside the lock would let two threads interleave a line's events, so post takes a per-line post mutex, swaps out the pending list under m_mutex, posts it, and loops until nothing is left. That keeps each line's events oldest first.

Registrations become shared_ptrs holding an atomic alive flag plus the sink. Unregistering should clear alive and release the sink under that line's post mutex, so nothing is posted to a sink on its way out. To find the line from a cookie I'll keep m_cookieLines. Every caller of deliverLocked must call post(line) once it unlocks, and since m_lineState is fixed at construction, lineLocked can be called before taking the lock, as placeCall will do. Tests should pin down per-line event order when several threads raise events, that no event arrives after unregistration returns, and that filters still apply.